The plugin editor class has taken on the whole matrix grid and the matrix toolbar. It holds the cell flashes, the velocity-range handle state, audition and cell-drag tracking, the drop highlight, the waveform overview points, a cache of blurred shadows, the slot-click timing and the kit-state counter. It also carries the matching paint, hit-test and mouse code. This makes the editor hard to read and hard to test. The grid and the toolbar should each be a self-contained part with its own state, paint and mouse handling, as the scope and the indicator strip already are. The editor should only hand them events and draw calls. What the user sees and does must not change.

Right now the editor owns the matrix directly. Its private members include cellFlash, lastMatrixColumns and lastMatrixRows, kitStateSeen, waveformPoints and waveformPointCount, altOverMatrix, rangeHandleHover, the range column and drag flags, auditionCell, the cell-drag source, target and copy flag, matrixDropHighlight, lastSlotClickSlot and its timestamp, and a std::map of BlurredShadow images. The member functions paintMatrixGrid, drawMatrixShadow, flashPlayedCell, auditionMatrixCellAt, the velocity-range handle helpers and matrixMouseDown, Drag and Up all work on that state. The toolbar logic also lives on the editor: setMatrixAccent, applyAutoTrimToggle, toggleActiveSlotMode, matrixSlotButtonClicked and clearWaveformOverview.

The editor has already shown the way out. ScopeView, IndicatorStrip and InstanceLinkDropDown are plain parts it owns, not components, and it hands each the events over its area. I'll follow the same model here. A MatrixGridView in browser/ will own the cells, handles, flashes, auditions, drags, shadow cache and paint. A MatrixToolbarController will own what the toolbar buttons do and show. I'm not turning the grid into a juce::Component. That would change hit-testing, repaint paths and the layered content drawing that paintContentLayer does with contentLayerIsLayered. Keeping plain parts keeps all that behaviour as it is.

The new parts still need the processor connection, the layout rectangles, repaints and refreshAfterMatrixEdit. So each takes a Context that the editor builds through makeMatrixGridContext and makeMatrixToolbarContext. The toolbar also takes a Buttons bundle from makeMatrixToolbarButtons, because the buttons stay editor children. Both members are built in their in-class initialisers, which call editor member functions during construction. That means the contexts must only capture references or callbacks and must not touch members declared later. I need to check the declaration order and whatever the builders read. CellPathSnapshot becomes an alias of the grid's type, so snapshotMatrixSlot, flashChangedCells and afterMatrixEdit keep their signatures and now forward. hitTestMatrixCell stays on the editor because the drop and tooltip code probably still needs it.

Other places change with this. mouseDown now calls matrixGrid.mouseDown with the position, the modifiers and the click count, after the overlays, the logo and the indicator strip. paintContentLayer calls matrixGrid.paint. paintIndicatorStrip reads the waveform overview from the grid's getters. Drag and up handling, the refresh tick's frame draining, the kit-state check and the drop target code all need to move to the grid's interface too. I'll go through each of those files.

The edge cases sit in the mouse-down order, which has to carry over exactly. The velocity-range handle hit comes before the cells. A muted slot resets the audition cell and cancels the drag. Alt on a cell clears that one cell in manual mode when it is filled, and otherwise clears the whole slot. A double-click in manual mode on a filled cell toggles it enabled. A plain press auditions the cell and, in manual mode on a filled cell, starts a drag, with Ctrl meaning copy. Alt on the strip outside the cells clears the slot. The range defaults of 0 to 12 columns and the -1 sentinels must survive the move.

Tests should construct a MatrixGridView with a fake context and pin down each of those press outcomes, the range-handle drag limits, and the flash decay after a played frame. For the controller, they should cover the slot-click double-click timing and the mode and auto-trim toggles. An editor-level paint comparison before and after would catch any change in the grid's look.